The packet dispatcher source, along with much of the surrounding AAX glue and test fakes, packs guard clauses and short function bodies onto a single line, such as "if (!identifier) return ...;" or "{ *rate = 48000.0f; return AAX_SUCCESS; }". This clashes with the layout used elsewhere in the project, makes breakpoints on early returns awkward, and produces noisy diffs whenever a guard grows a second statement. The wanted outcome is a consistent layout in which every guarded statement and every function body sits on its own line, with behaviour left exactly as it is.

In AAX_CPacketDispatcher the early exits are one-liners. RegisterPacket rejects a null identifier and a port below 0 or above kAAX_MaxFieldIndex this way. SetDirty checks the identifier the same way. Dispatch uses the same form for its not-initialized check, for skipping clean routes, for skipping routes whose parameter GetParameterByID cannot find, and for keeping the first non-success PostPacket result. The fakes in the tests and the other glue files mix the same style with inline bodies. There is no bug. The issue is style: a debugger cannot stop on the return separately from the condition, and these lines do not match the multi-line layout used around them.

I am going to apply one mechanical rule rather than tidy things by hand. Every if-body, continue, return and throw moves onto its own indented line, and single-line function bodies in the fakes get expanded, except GetInputStemFormat. I am not adding braces to the guarded statements, because the surrounding code already uses unbraced multi-line ifs. Adding braces would also touch far more lines. I keep the conditions, the comparison bounds, the lock_guard placement and the order of checks exactly as they are, so the control flow does not change. In particular, Dispatch still clears route.dirty before the parameter lookup, and it still reports only the first failure. The same rule applies to HostServices, EffectDirectData, HostEditor, CheckedResult and the test fakes. One long HandleAssertFailure signature gets joined back onto a single line, and a trailing comment in a test gets re-aligned.

No new test is needed. The existing suite exercises the fakes, including failPosts and payload decoding, so it should pass unchanged, and that is the check that the reformat altered nothing. I will still compare the edited files to confirm that no condition or return value moved.